When two adapter rows are renamed in the same round, each new name is checked only against the labels the other adapters hold now. If both new names begin with the same first word, each row on its own looks fine and Save all would write both, giving two adapters one VLAN label. Letter case does not matter, so "Stage A" and "stage" collide too. Save all should refuse this case. It should name the later row as the problem, explain which label en5 takes, and write nothing until one of the rows gets a different first word.

Today labelClash in the naming code takes an adapter, its new name and the list of adapters, and compares the wanted label against label(other) for every other adapter. That is each other adapter's current label. rowProblems already checks rows saved together against each other for addresses, so Save all never writes one address twice. Labels get no such cross-check. Two dirty adapter rows that each pick a fresh first word both pass, and the store would stage them in order and refuse the second, or leave two adapters with one label.

I'll give labelClash one more argument, a map from BSD name to new name. When another adapter has an entry in that map, its label is taken from the new name, otherwise from the current one. In the model, rowProblems walks the dirty rows in the order they are staged. An adapter row whose name changed is checked against the map, and it joins the map only if it passes. The first row to claim a label therefore keeps it, and the later row is the one reported. This follows what the store does when it refuses the second of two alike.

I considered checking every pair symmetrically instead. That would mark both rows as problems, though only one needs to change. Ordering by staging also matches what the write would actually do, and it gives one clear message per clash. The comparison stays case-insensitive through TextRules::equalsIgnoringCase. The trimmed name is what goes into the map, so surrounding whitespace cannot dodge the check.

relabelRenames needs a closer look at the same time. It builds new labels from the adapter renames in the list it rewrites. I'm splitting that into the changes to relabel and the write whose adapter renames define the labels, so a caller can relabel a subset against the whole write. It should also treat the new label itself as known, so a VLAN name typed with the new label already keeps it once instead of getting it twice.

The test should rename en5 and en7 to "STAGE A"/"STAGE B", and separately to "Stage A"/"stage". Each row's own Save button stays visible. The edit status shows the refusal for en7, saying en5 takes the label, with the icon. Save all is disabled, clicking it opens no panel, and the preferences are unchanged. After en7 is retyped to "Rack B", the status reads "2 rows edited" and Save all succeeds. VLAN 30 carries en5's new first word, and both adapter names appear in both Locations. Each case restores the starting preferences first.